Error lines in the log are assembled by hand in many places: the exchange report, search, job visits, regulator writes and switches. Each uses its own spacing, labels and timestamp handling. The same failure reads differently depending on where it arose. One shared way to build these lines is wanted, so the log reads consistently and stays easy to maintain.

In Exchange::Report the code builds two strings. One goes to the UI error list: it is ExchangeErrorLine(code, portName) with the write label tacked on. The other is returned: it splices " Ошибка!(", the code, ") Порт ", the port name, scope_.place, ResultText and the label together by hand. The rest of the code does the same thing with slightly different spacing each time. The Visit, JobEnd, RegulatorWrite, Switch and Search sites all vary. A single Format taking a field struct with a layout selector lets each site keep its own shape while sharing one implementation.

Here I pass code, port and the label as tail for the UI line, with the default layout. The returned string adds place and turns time off, because it is a fragment without a timestamp. The UI line probably keeps its timestamp, and that still needs a check against what ExchangeErrorLine produced. Tests should pin both outputs of Report: the message text from ResultText, the label appearing only when writing_ is set, and the place inserted into the returned string.